The return-dialog benchmark is meant to time what happens when a user types a cargo code. Right now it fills in the cargo combo box's line edit programmatically, so it may skip the completer's search through every code. It should reproduce a real keystroke, so the measured time reflects what users actually wait for.

In benchReturnDialog, each run opens the dialog and measures the open time, recording it for every run after the first. It then restarts the timer, focuses d.CbbCargo, and calls setText("1") on its lineEdit() before processEvents(). setText does not go through the key-handling path. The completer probably reacts only to user edits, which are textEdited and not textChanged, so the expensive filtering over every code may never run. The timing then says little about the delay a user feels after pressing a key.

I plan to build a QKeyEvent KeyPress for Qt::Key_1 with the text "1" and deliver it to the line edit with QApplication::sendEvent. That takes the same route as a real keystroke, so the completer does its full search, and processEvents() then flushes any follow-up work. This needs the QKeyEvent include. I am choosing sendEvent over QTest::keyClick to avoid adding a QtTest dependency to the benchmark. Sending only the press, with no release, should be enough for a line edit to insert text. The line edit still starts empty on each run, so the keystroke gives "1" as it did before. The check worth making is that the completer popup or its model is actually filtered after the event.